When a folder, pipe or device path is given as a picture, loading either hangs or runs on with no end: a folder opens on some systems and seems endless, and a pipe waits for a writer. Such paths should fail at once with a clear reason, "is a folder" or "is a device or pipe, not a file".

LoadWholeFile checks only for a missing path or a missing fileBuffer. After that it goes straight to opening: on Linux it may map the file through MapWholeFile when lb.mapFiles is set, and otherwise it reads. Nothing asks what kind of thing the path names. Opening a FIFO blocks until a writer appears, and a directory can open on some systems and then seem to have no end. The fix is to call stat before any open. S_ISDIR gets the folder message through DecodeFailAbout. Anything else that is not S_ISREG gets the device-or-pipe message. A check after open would come too late for a pipe, because the open itself is what blocks.

<sys/stat.h> is currently included only under __linux__, so I move it out of that block, since the check runs on every platform. If stat fails, I fall through and let the open report its own error, so the reasons given for missing files probably stay as they are. Tests should cover a directory, a FIFO, a regular file that still loads, and a nonexistent path.